The keyboard frame, the loader dialog and the login dialog each carry their own private copy of a "Noto Sans" font helper. The keyboard's copy even hardcodes the pixel size. I want one shared helper so that loader typography is defined in one place and cannot drift between screens.

Right now KeyboardFrame has an anonymous-namespace notoSans(weight) that always sets the pixel size to 24. LoaderDlg and LoginDialog each define their own notoSans(pixelSize, weight) with the same body. That is three copies of the same family name and setup. If we ever change the family, or add something like hinting, every copy has to be found and edited. I will move the helper into a shared LoaderFont header under a loader namespace. It takes the pixel size plus a weight, and the weight probably defaults to normal, so the many QFont::Normal call sites can drop that argument. I am not keeping the keyboard's size-fixed variant, because it is only a special case of the general one.

Each file then includes LoaderFont.h, drops its local copy, and calls loader::notoSans. The dialog source can also drop its direct QFont include, as long as the new header provides it. The keyboard keys still get 24 normal, Enter still gets 24 DemiBold, and Backspace still keeps its own font. Every size and weight should stay as it is today.